The symbol palette's First, Prior, Next and Last buttons stay enabled even when pressing them would do nothing. On the first row, First and Prior look live, and on the last row, Next and Last do. They should be greyed whenever they cannot move, including right after the palette is built. That way the navigator shows where the user is, as the other controls in the application now do.

Right now the constructor's add lambda creates each navigator QToolButton, connects it and puts it in the layout, and the caller throws the button away. Nothing keeps a handle to it, so nothing can change its enabled state later. show(qsizetype) is the single place where the current row changes: it updates the picture and emits currentChanged. That makes it the natural place to refresh the buttons. I'll have the lambda return the button and keep the four in members declared in the header, with a QToolButton forward declaration. Then in show I compute back as index > 0 and on as index + 1 < rows.size(), and use back for First and Prior, on for Next and Last. I'd rather do this in show than in first(), last() and step(), so that setRows and any other path that goes through show stay right without extra calls.

The buttons must exist before show runs. So the constructor has to call show(0) only after the buttons are assigned, which also greys all four for an empty palette, since both conditions are false. I should probably confirm that show copes with an empty rows list at index 0 before relying on that call. A test should check all four disabled with no rows, only Next and Last enabled on the first of several rows, the reverse on the last, and all four enabled in the middle.